A sink handler today cannot disconnect or destroy a sink of the same source while it is being delivered to. Doing so would wait on its own fan-out. Detaching any sink also blocks until a running fan-out ends. This rules out common patterns, such as a handler that unhooks or frees itself. Detaching should no longer wait on fan-outs. Destroying a sink should wait only for deliveries into that sink on other threads. A handler should be able to free its own sink or a sibling, and no delivery should ever reach a freed sink.

Right now the fan-out takes a usage section of the source's destroy lock and holds it from the copy to the end. Because of that, a sink detached mid-fan-out still gets its delivery, and its detach waits for the whole fan-out. The header's rule 6 says the consequence directly: a handler touching a sibling would wait for itself. The protection sits on the source, while the thing that needs protecting is each receiving pin.

So I am moving the protection onto the receiver. Each element of the fan-out's copy keeps the destroy lock of its Entry.ConnectionPin alongside the Converter it already keeps alive. Each delivery counts into that pin through TPNDestroyLock::BeginDelivery, which is refused once the pin is being destroyed, and ends when the call returns. A pin's destruction waits only for deliveries into it on other threads. When a handler frees its own sink, the sink is unlinked at once and deleted when that delivery returns. I prefer this to narrowing the source-wide usage section, because any source-level hold still couples unrelated sinks. RenegotiateDown and SendNewLink are called like deliveries, so they need the same count-before-unlock handling. SendNewLink should also skip a sink that is no longer listed.

I rewrite the header's contract items 3 and 6. The deadlock that remains is a handler waiting for another thread that frees the sink currently being delivered to, and the comment should say so. Tests should cover these cases: a handler freeing itself, a handler freeing a sibling, destroying a sink on another thread while a delivery into it runs, and a sink being destroyed getting no delivery.